In the trading TUI, having no selection in a table is treated as if row 0 were selected. Pressing x with nothing selected cancels the newest order, and closing a position with nothing selected closes the first one. A trade-affecting action should never fire on a row the user never picked. Also, Down from no selection skips to row 1. When rows reorder, the selection does not follow the item it was on. After an account switch, the old account's orders can come back into the orders table before the new account is current.

Today `move_selection` reads `selected.value_or(0)`, so an absent selection is treated as row 0. Down then lands on row 1 and Up on the last row. The same fallback is in `cancel_selected_order` and `close_selected_position`. Both read `value_or(0)` and then only bounds-check the index. So with a non-empty table and no selection, x cancels `rows[0]` of `sorted_row_refs`, which is the newest order, and closing acts on the first position. The user never chose that row, yet a broker call goes out.

For the actions, I'll keep the selection as an optional all the way through. When it is empty, or past the end, the code shows the existing "No order selected — use ↑↓ to select" or "No position selected — use ↑↓ to select" status and returns. For navigation, no selection means Down picks row 0 and Up picks the last row. Both directions still wrap from a real selection, and an empty table stays a no-op.

Rather than assigning `table.selected` directly, every selection change goes through one helper, `select_focused_row`. It calls `select_order_row` with the sorted refs, or `select_position_row`. The point is to record the key of the item on that row (the new `item_key` and `item_row` in `TableSelection`), so the selection can stay on that item when rows move. Writing the index by hand in `move_selection` and `switch_focus` would skip that bookkeeping, and the item tracking would silently drift. `switch_focus` still only selects row 0 when the newly focused table has no selection and has rows.

The account-switch problem also touches this file. `refresh` applies the fetched orders to the state and then calls `merge_orders`. During a pending switch, that would put the old account's orders straight back into the map. I'll guard the merge with `account_switch_pending(app)`, which probably checks `switching_to` against the state's current account. The state still gets the update. Other places that merge probably need the same guard, and I need to check the turn preparation path.

Tests should pin these down. Down from none of five gives 0, Up gives 4, and j and k from none of four give 0 and 3. Cancel and close with no selection send no broker call and show the "No … selected" message, while an explicit row 0 still acts on the newest order or the first position. Existing tests that relied on the implicit row 0 must set `selected = 0`. A run-loop test should check that during a switch, refreshes and old-account updates leave the map empty and x cancels nothing. Once the new account becomes current, only its orders should appear.